The tape's CSV export is awkward to sum in a spreadsheet. The amount column does not say whether a subtracted operand or a negative result counts as negative, and interim results carried into the next calculation are not told apart from final ones. The export should carry each amount with the sign it has in the calculation, mark carried results separately, and state the sign in its own column, so that a user can sum the column directly.

As documented now, exportCsv writes four columns: the operator, the amount with "." as decimal point (empty when the line has none), the text as shown, and a kind. The kind is one of operand, result, negative, tax line, rule, title or comment. Because "negative" is a kind, a negative result loses its "result" label, and the comment never says whether a "– 3,00" operand gets a negative amount. A spreadsheet sum over the amount column is then probably wrong. I will sign the amount the way it counts in the calculation, so a subtracted operand and a negative result are both negative. I will drop "negative" as a kind, add "interim" for a result carried into the next calculation, and add a fifth sign column that is empty when there is no amount.

A sign column keeps the kind free to say what a line is, so I prefer it to adding more kind values. In the implementation I probably need the operator helper to decide the sign of operands. I also need a way to recognise carried results. Tests should cover subtraction operands, a negative result, an interim line, and rule and title lines that have no amount.